Two end-to-end tests, the player journey and the own-show test, each carry their own copy of the same pointer targets (START, PLAY, RWD, FWD and more), the same step description, and the same loop that turns steps into timed input events and the frame numbers to compare. The copies have already drifted: only the journey's step knows whether a picture must hold. Any fix to the spots or the frame arithmetic has to be made twice. The spots, steps and script building should live in one place, and both tests should keep comparing exactly the frames they compare today.

Today the journey test declares a Spot struct and seven constants: START over the photograph, PLAY, RWD, FWD, STOP, HELP, and QUIT, whose comment notes that the cursor is drawn at the clamped (620, 460). It also declares an Action enum (none, move, click) and a Step struct with the text it shows, the action, the target spot, the number of frames after the action's frame, and a holds flag that defaults to false. Its journey_script starts with a pointer_at(0) on START and sets frame to e2e::FIRST_PLAYER_FRAME. For each step it pushes a pointer_at for a move or a click_at for a click, records compared[i] as frame plus the step's frames, and moves frame one past that. At the end it pushes a click into the quit zone and stores quit_frame. The own-show test repeats the same spots (apart from STOP, HELP and QUIT), the same enum, a Step without holds, and the same loop written inline, ending with escape_at instead of a click.

The duplication is the whole problem. The two copies differ only in how the script ends, in whether holds exists, and in which spots are used. I plan to put the spots, Action, Step (with holds, kept defaulted so the own-show aggregates that leave it out still compile) and a step_script function into a shared e2e header. Each test then pulls in what it needs with using-declarations.

The main choice is where the final event goes. The journey ends with a click and the own-show test ends with Escape, so baking either into the helper would be wrong. A callback or an enum for "how to finish" would also work, but it is more machinery than two call sites need. Instead, step_script returns a StepScript holding the events, the compared frames and end_frame, the first frame after the last compared one. Each caller appends its own ending at end_frame. The journey's quit_frame becomes end_frame, and the fade checks at end_frame plus 0 to 8 read the same as before, because the quit click still lands on that frame.

The compared frames need to be something both callers can iterate. The journey uses a range-for to fill keep, and the own-show test builds its set from compared and compared + STEP_COUNT. Indexing with compared[i] must also keep working in both step loops. A vector probably fits best, since the helper takes the step count at run time rather than as a template size. The own-show test also passes script.events rather than the whole script to model::expected_run, and its loop references change to e2e::Step and script.compared. In the journey test, the script can become const.

Edge cases are few. A step with Action::none adds no event but still advances the frame count, and the first step of both tables relies on that with frames 0. The initial pointer_at(0, START) belongs in the helper because both tests start there. STOP, HELP and QUIT move to the header even though only the journey uses them, which keeps all the zone coordinates in one place. The clamping comment on QUIT should travel with it.

What a test should pin down is that nothing changes in behaviour. For both tables, the helper must produce the same event sequence and the same compared frame numbers as the old loops. Both end-to-end tests already compare each captured screen with the model's frame at those numbers, so they check this directly. If compared or end_frame shifted by one, the frame comparisons would go wrong. It would still be worth looking at whether other tests carry their own copy of these spots and could use the header too.